When a file name begins with a UTF-8 byte order mark (EF BB BF), the CLI loses that character in the text form of the name, including the JSON output. The mark is part of the name like any other character, so it should come through unchanged. Scripts that read the output need the exact name.

ToArg collects the longest run of well-formed UTF-8 starting at the current position and hands it to QString::fromUtf8. Bytes that are not well formed become lone surrogates, 0xDC00 plus the byte. The catch is that fromUtf8 drops a byte order mark at the start of its input. So a name that starts with EF BB BF loses its U+FEFF, and so does any valid run after an invalid byte. JsonText has the same fault through the same call. I could strip and re-add a leading BOM around fromUtf8, but then every call would need that special case. Decoding each sequence myself with a small AppendDecoded helper is simpler. Utf8SequenceAt already checks each sequence for well-formedness, so the helper only has to put the bits together and call QChar::fromUcs4.

QJsonDocument also drops U+FEFF when it starts a string while parsing. So the JSON writer needs a JsonBytes function that writes the character as the escape "\ufeff", and Fail and JsonResult should call it. The test should pin down three things for the input EF BB BF, 'a', FF: the BOM survives JsonText, it survives a round trip through JsonBytes and fromJson, and pathBase64 still decodes to the raw bytes.